The wake and play commands each build the player window, write the embedded movie to a temporary file and load it, using near-identical copied code. This duplication should be consolidated so both commands share one path for showing the player, and future fixes apply to both.

Right now runWake creates a PlayerWidget inside the QMainWindow, sets it as the central widget, resizes and shows the window. Then it writes embeddedMovie() into a QTemporaryFile, checks the write length, closes the file and calls putMovie on its name, returning 1 on any failure. runPlay repeats the same steps. Its only differences are that it can call showFullScreen when full is set and that it prints a message when loading fails. I'll move this into one helper, showPlayer(window, size, fullScreen), that returns the widget or null. Both callers then keep their own error handling: wake returns 1 quietly, and play still prints its message.

The temporary file lifetime needs care. Today the QTemporaryFile lives on the caller's stack for the whole run, and I still need to check whether putMovie reads the file right away or later. If it reads later, the helper has to keep the file alive, probably by parenting it to the window, not as a local that is deleted on return. Wake passes false, so it never goes full screen. Both files can drop their QTemporaryFile include. A test should check that a failed load returns null, and that wake and play still exit with 1 in that case.